Building the window's controls pulls in the accessibility runtime at start-up, even when no screen reader is running. Start-up should not pay that cost. Screen readers must still hear each control's intended name, and pictures must still be announced as graphics.

Today BuildControls constructs one AccessibleNames before the loop. For every control it calls Name with fixedName, and RoleGraphic for Kind::Picture. The object holds an IAccPropServices pointer, so its constructor probably creates that service and loads the accessibility runtime while the window is still being built. Every launch pays for this, whether or not anything ever asks for an accessible object. Creating the service lazily inside the class would not help much, because the annotations are still applied at creation time. So I am replacing the class with a per-control AttachAccessibleName(control, fixedName, graphic). It answers WM_GETOBJECT with the system's own object, named and given a role only when a request actually comes in.

In the loop this becomes a single call per control, with the picture check passed as the flag. Some edge cases need care. When fixedName is empty, the name should follow the control's current text, not a snapshot taken at creation. Buttons already carry the EveryClickPresses subclass, so the new hook must not collide with it; a subclass is identified by its procedure and id together, so a hook with its own procedure does not need a different id. Tests should check three things. A control's accessible name should equal fixedName. A picture should report the graphic role. A control with an empty name should track text changes. Ideally a test also confirms that nothing of the accessibility runtime is loaded until the first request.